Some rows in the `IntfloatToFloat` test table, in `TheFloatTakesTheIntegersBitsUnconverted`, run past the project's line-width limit. This breaks format checking and makes the table harder to read. I want the file to match what the project's formatter produces, with every row's values and the test's behaviour left exactly as they are.

The rows table gives each case three parts: an expected triple (description, double-or-single flag, bit pattern), the input integer built with `bignum` or `makeFixnum`, and a selector. Most rows fit on one line. Three do not fit cleanly:
- the two-digit bignum single 1.0 row, which sits entirely on one over-long line;
- the four-digit double 1.0 row;
- the negative bignum row, which both break at arbitrary points.

When a braced row has to wrap, the formatter puts each element on its own line aligned under the first. I will lay those three rows out that way and leave the rows that already fit untouched.

I could fence the table off from the formatter so its hand layout survives. I prefer not to, because that takes the table out of automated formatting from then on. This is the same cleanup pass that touches other test and dispatch files. Those changes include include ordering, comment alignment and line wrapping, plus a separate arithmetic adjustment that deserves its own look.

Every value, including the `0x80` sign byte on the negative bignum and the `one` and `makeFixnum(0)` selectors, must stay identical. No new test is needed. The existing cases should pass unchanged, and running the formatter again should yield no further edits.